The page wizard's keyboard handling is unreliable. Back and Next are reached through button mnemonics in their captions. Whether those mnemonics work, and whether they are underlined, depends on the platform theme. When Next turns into Finish on the last page, the caption changes and the key binding changes with it. Escape is tied to the Cancel button, so it only works while that button's shortcut context applies.

Alt+B should go back and Alt+N should go forward on every platform, including on the last page where the button reads Finish. Neither should do anything while its button is disabled, and the buttons should tell the user these keys.

Today the wizard sets the button captions to "< &Back", "&Next >" and "&Help". UpdateButtons swaps Next's caption between "&Finish" and "&Next >", so on the last page the mnemonic is Alt+F, not Alt+N. Mnemonics on push buttons also depend on the style and platform theme. Some themes hide them, and behaviour is uneven. Escape is bound through FCancel->setShortcut. That ties cancel to the button rather than to the form as a whole.

I want the keys to be independent of the captions. I'll create a QShortcut for Alt+B and one for Alt+N on the TPageWizard widget and call Back and Next directly. QShortcut activates even when the button is disabled, so each handler first checks the button's isEnabled. Back must do nothing on the first page, and Next must do nothing when the active page has a dead end. I'll wrap the pattern in a small local lambda so the two bindings stay symmetrical, and it also sets the button's tooltip to the key's native text so the binding stays discoverable once the underline is gone. The captions lose their ampersands, Help's included, so no stray mnemonic competes with the new shortcuts. The Finish/Next caption swap keeps working, but the key stays Alt+N.

Escape comes off FCancel. The owning form, TfrmZorWizard, gets its own Escape QShortcut wired to reject. That way cancel works from any field. An open value list popup still receives Escape first and closes itself, because it is a separate window. The wizard's cancelClicked signal remains for the Cancel button itself. Other wizard hosts that relied on the button's Escape binding probably need the same treatment. That still needs a look.

Tests should pin a few things down. Alt+N advances and still finishes on the last page. Alt+B is inert on the first page. Alt+N is inert while a dead end disables Next. Escape rejects the form while focus sits in an edit. Window-bound QShortcuts need an active window, so the test fixture should activate the form and wait for qWaitForWindowActive, not just for exposure. After a value list closes, the form should also be reactivated.